When a file the launcher writes grows past the process's file-size limit, the whole launcher is killed by a signal rather than the write simply failing. The write that crosses the limit should fail with an error the caller can handle, and the launcher should keep running.

AfxWinMain sets up the locale first and then goes on to start the application, but it leaves every signal at its default. On POSIX, a write that would take a file past RLIMIT_FSIZE raises SIGXFSZ. That signal's default action terminates the process and dumps core, so an ordinary oversized write kills the launcher before any error path in the writing code runs. Once the signal is ignored, the kernel makes the write return a short count or fail with EFBIG, and the existing error handling can report it. I call std::signal with SIG_IGN at the top of AfxWinMain, before anything else can write.

I prefer this to a handler or to guarding each write, because the goal is errno-based failure and not special logic. Ignored dispositions are inherited across exec, so child processes probably start with SIGXFSZ ignored too; that should be checked. A test should set a small RLIMIT_FSIZE, write past it, and confirm the process survives and the write reports EFBIG or a short count.